The record-storage types that Table uses, such as RecordId, RecordWriter and RecordWalk, are referred to through the platform namespace. They belong under storage, so Table and the code around it need to name them that way. The behaviour of Table stays unchanged.

Table's header declares goToRecord, recordId, seek and write in terms of platform::RecordId and platform::RecordWriter. The implementation names the same namespace for the cursor's RecordWalk, for RecordValues and for TransactionResult. The storage types are now named under storage, so every use has to move together. This is a rename only. The cursor logic, the way write drops the walk and finds its record again, and recordId returning 0 when past the last record all stay as they are.

I could add a namespace alias, or using-declarations inside Table, so fewer lines change. I'd rather spell storage:: directly, the same way the receipt-saving code, LoadedReceipt, SaveResult and the print flow are being switched. Leaving platform-qualified names anywhere would probably fail to compile, so other callers still need a look. Existing tests only need to build and pass unchanged, with record identities and write outcomes behaving exactly as before.